Converted files come out short. Every read undercounts by one frame, and the loop also stops once fewer than a hundred frames remain, so the end of each track is dropped. Every frame of the source should reach the output, however few are left at the end.

Right now the read loop in convertRow adds upper / channels to framesDone. But upper is the array's upper bound, so the array really holds upper + 1 samples, and every read counts one frame short. On top of that, the loop quits when sampleCount - framesDone drops below kTailFrames or when upper <= 0. That throws away the tail of the file, and the undercount moves the cutoff later than intended. I'll count (upper + 1) / channels per read and stop only when framesDone >= sampleCount. The tail threshold then has no purpose, so I'll delete kTailFrames from the header. I should grep for any other users of it.

The upper <= 0 exit goes away too. I need to check that the earlier break, the one that calls ShowProgress(0), still catches an empty or failed read. Otherwise a read that returns nothing could loop forever. A test should convert a file whose length is not a multiple of kReadFrames and assert that the output frame count equals the source's. It should also run a very short file through to confirm nothing is lost.